A small Ogg Vorbis file that is loaded as a sample is decoded whole into memory, however much it expands. An hour of silence at 8000 Hz mono is 239 KB on disk and decodes to 57.6 MB, and nothing stops such a file from being taken in as a sample. A sample whose decoded data would go over a configurable bound should fail to load, with its own clear error that says to load it as a stream. Streams decode as they play and should keep loading at any length. Scripts should get nil for such a sample.

Today VorbisDecoder::readAll decodes from the current position in chunks of 4096 frames, resizing the vector each time, until a chunk comes back short. It has no limit. createSound with the sample mode relies on it, so the memory a sample takes is whatever the file decodes to. A highly compressible file like long silence therefore costs far more than its size on disk.

I will give readAll a maxBytes parameter that defaults to UINT64_MAX, and createSound a maxSampleBytes that passes through to it. The declared length tells me the answer before anything is decoded. If length exceeds maxBytes divided by the frame size (two bytes per channel), I return a new SampleTooLong result at once. A file may declare nothing, or less than it holds, so I also check while decoding. I stop once the decoded frames pass the bound, and one chunk past the bound is enough to show the data goes on. On refusal the vector is swapped for an empty one, so no memory is held. I considered only checking the declared length, but it cannot be trusted, and checking only while decoding would waste the work for honest files. Reserving the declared length also avoids the vector growing to up to twice what it holds.

The bound is inclusive. A sample of exactly maxBytes loads and one byte less refuses. Streams ignore the bound entirely, since they never call readAll whole. An already failed or unopened decoder keeps returning Format. errorString needs a distinct message for SampleTooLong. The engine's SoundManager probably needs a default bound with a getter and a setter, and the resource log line should carry that message.

The test should check the following. A stereo fixture loads with its exact byte count and is refused at one byte fewer. It loads as a stream with a bound of 1. The hour of silence is refused at 32 MiB and loads at 64 MiB or as a stream. A refused readAll leaves the vector empty, and the new error string differs from the one for Format.